The collector can hand back a picture's block memory while the document builder reads through the events in order. Once that happens, any later read of those blocks throws. Now that pictures can be spilled to disk as soon as they are output, this release path saves little, and it makes a reader change the collector it reads. Remove it, so that a finalised collector stays readable from start to end.

Today `releaseBlocksReadBefore` does nothing until the collector is finalised. After that it takes `blockMutex_`. On its first call it runs `planBlockRelease`, which walks `sortedOrder_` and records the last position of each store, using `sortedOrder_[position] >> kStoreShift` minus one as the picture index. It then sorts the pictures that still hold events by that last position. On each call it clears the `events` of every planned picture whose last position is below `index` and adds their count to `releasedEvents`. `DocumentBuilder::handleEveryEvent` calls it every `kBlockReleaseStride` (4096) events when it was given a non-null `releasing_` pointer, which only `buildStreamAnalysisReleasingBlocks` passes. The plan looks only at the in-memory `events` of each picture. Spilling through `spillPicturesInto` already keeps output pictures' blocks out of memory, so the saving is probably small. Meanwhile the builder mutates a collector it otherwise treats as const, and blocks it has passed can no longer be read.

I'll remove the function, its plan, `releasePlan_`, `releasedPictures_`, `releasePlanned_`, the stride constant, the extra builder entry point and the `releasing` constructor parameter. Callers of `buildStreamAnalysisReleasingBlocks` need to move to `buildStreamAnalysis`, and its declaration elsewhere needs a look. I also need to check whether `releasedEvents` in `PictureBlocks` is still read anywhere, for example in counts, once nothing adds to it. The old release test goes. In its place I'll add a test that feeds the same stream into an in-memory collector and a spilled one. The stream has three pictures with two slices each, each slice's CTUs arrive last first, and each picture is output. The test checks that `spilledEventCount()` is 3 × 8 and that both collectors read back identically after finalising.